The benchmarks time rendering a full 2048 x 1536 frame and reading one through the device layer. Nothing measures what opening a new window costs once: building the sensor plane for the largest frame. That cost needs its own number. Then it can be tracked apart from per-frame rendering and weighed when deciding whether planes should be reused.

The benchmark file times renderFrame with renderFast and renderScalar, and readThroughDeviceLayer. All of them use the shared static Setup, which holds a sensor type and scene. The one-time cost of building a sim::SensorPlane for a window is mixed into whatever builds it and is never timed by itself. The sensor tests elsewhere are starting to keep the plane of the last window and rebuild it only when the geometry or seed changes. That implies the plane is costly enough to cache, so its cost should be a number of its own.

I'll add a buildPlane benchmark. It reuses the static Setup and builds a plane each iteration from setup.type, setup.scene and SensorGeometry::of(type, 2048, 1536, 0, 0, false), with an empty stuck-site list, so defects add no cost. DoNotOptimize on plane.row(0) keeps the construction from being optimized away. I'll register it as "SimRawPlane2048x1536" in milliseconds, between the render and device-read entries. It sets no bytes processed, because no frame comes out of it. No test has to pin anything down; it only reports a timing.